The option setup dialog has no test covering how its toolbar and buttons look. Nothing checks that OKBtn and CancelBtn show their pictures, hot-tracking and hints on FwToolbar1. That leaves a silent regression possible, while the other dialogs are getting the same look checks.

The option setup form's tests cover behaviour such as the drop-down list keeping its text, but not the look of its bar or buttons. Other dialog tests are picking up shared helpers, ExpectBars and ExpectButtons, which compare each named bar and button against expected attributes. I'll reuse those helpers for this form rather than write custom widget inspection. That way every dialog is checked by the same rule, and a change to the helper's semantics reaches them all.

The test builds the dialog with NewForm and holds it in a unique_ptr so it is freed. FwToolbar1 is expected with alNone alignment, ttoCustom text options, a true flag, no frame and a count of 1. OKBtn and CancelBtn are expected with width 0, blkHot and all three trailing flags false. The test sits after the anonymous namespace, like the sibling additions, and needs the BarLooks include. The expected values should be checked against the form's actual setup before I rely on them.